The classic end-to-end test that deals, moves a card, opens a dialog, runs the wizard and quits can fail under heavy load. Its "dealt" picture may come from a frame that is mapped before the table is laid out in it. The test should wait for the real table after the deal, the same way the other end-to-end tests do, so it stops failing on busy machines.

Right now this test polls `largestLeaf(w)` until it returns a nonzero width. It then takes a still picture of that window and treats it as the dealt table. A shared fixture has already learned that on a loaded machine the main window can be mapped before its bars are packed. The largest leaf at that moment is a frame that will later hold the table, so the picture can show the wrong window. The fixture's `dealtTable` fixes this by checking that the same window is still the largest, in the same place, after the picture is taken. This test and the GTK test each repeat the simple, unchecked version of the loop.

Instead of copying that retry logic a third time, I'm moving it into the X session as `stillTable(window, file, seconds = 120.0)`. It writes the picture to `file` and returns a zero width if the table never settles. The test passes `home / "dealt.png"` and asserts `table.width > 0` with the message "the deal did not end". The GTK test and the fixture's `dealtTable` change the same way, and `tableOf` goes away. The helper `still` may end up unused here and probably needs a look. The test should still leave a dealt table whose picture the later move step can compare against.